Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some lists are wrapped by hand in ways that don't match the formatter's output, including the long runCli calls in the Paradox CLI test. I want these files reformatted so they match what the formatter produces. That way, running the formatter on a clean tree does nothing, and later reviews show only real changes. Behaviour must stay exactly the same.

In the CLI test InfoDumpAndCopyWorkOnRealTables, two statements overrun the line limit. One is the byIndex statement, which calls runCli to dump AREACODES.DB with "--index ste --limit 1", and its EXPECT_NE against the BAHAMAS row. The other is the copy statement that copies LAND.DB into the temp folder. The formatter wraps these after the equals sign and moves the streamed output onto a continuation line. I will apply exactly that wrapping. The strings, the fixture paths and the expected output text stay byte-for-byte the same. Reflowing a string literal could quietly change what the test asserts.

The same formatting pass touches other files. The kKeyedTables array in the index test is split to one path per line, and the file's trailing blank line goes. The access specifier in RestructureTest loses its indent. Several INSTANTIATE_TEST_SUITE_P calls and the hasHeader return are rejoined or rewrapped. The about box constructor and its list of lines are reflowed too. One spot in the table cache test is more than a reflow: the inline OpenOptions{AccessMode::ReadWrite} probably didn't format cleanly, so I build a named OpenOptions and set its access field to ReadWrite. The opened table should behave the same, but that change deserves a second look. No test gets new assertions. The existing suite passing unchanged is the check, along with a second formatter run that produces no edits.